A client connection's descriptor in the logoff cookie service is handed around as a bare int, and several paths decide by hand whether to close it. Handler exceptions can therefore leak the socket and its connection slot. A failed thread launch has the same risk when it fails other than with RWxmsg. Every accepted connection should be closed and its slot released exactly once, whatever way its thread ends.

Today serviceDispatcher takes an int fd_client and copies it into request.descriptor and reply.descriptor. The reader, writer and socketCheck each close the descriptor on failure, except that socketCheck leaves it open on EBADF. The perform_* handlers set reply->descriptor to -1 after a failed write, and only then does the dispatcher skip its own close. serveConnection releases the slot after the dispatcher returns. So an exception thrown inside the handlers skips both the close and the release. launchConnectionThread only catches RWxmsg. A bad_alloc, or a failure while the new thread registers, would leave the fd open and the slot taken. The -1 sentinel is also easy to forget on a new path.

I'll give the connection an owning type and use it everywhere. The dispatcher takes it by value, and request and reply point at it. The reader and writer call close() on it. socketCheck calls forget() for EBADF, because there is nothing to close then, and close() otherwise. The thread work object holds the connection until the thread runs, so an unstarted thread still drops it. The launch path catches everything except forced unwind.

Tests should pin down the following. A handler that throws still closes the connection and frees the slot. A failed write leads to exactly one close. A failed thread creation frees the slot once.